When a copy, paste or rename of a registry key fails, the message should tell the user what actually happened. Today it misses three cases: another program deleted the key while its copy was being made, part of the copy could not be removed, and a pasted key's new name is too long.

This header only holds resource string IDs. The copy code around it is changing. A failed copy now removes the key it made through the handle it kept in CopyWalk::topKey, instead of reopening the key by name. The result is CopyCleanup: nothing made, removed, gone already, or left. Each outcome other than nothing made and removed needs its own text. A new paste path also refuses a key whose ".2" or ".10" name grows past the limit, and that needs text too. So I need three IDs. One says the key was deleted meanwhile, with the key and where the copy was being made. One says a part copy was left, with the key, the system's text and the part copy. One says the pasted key's name is refused, with the target and the reason.

I put them at 63180–63182. That block is free between IDS_PASTE_MORE_FAILED (63160) and IDS_ROOT_NOT_COPIED (63190). The comments record each %s in order, so the resource strings and the Format calls match. The matching string-table entries in the .rc still need adding. Tests should compare the exact formatted text for each case.